The cockpit layout tests don't match how the main panel really looks. The analog cockpit is let off the basic T's heading slot, but its RMI should sit there: below the attitude indicator, on its centre line, with a case as wide as the 3-inch dials. The engine displays are only checked against the main window's centre. The background picture, though, splits the panel into the captain's, centre and first officer's sections with visible seams. Gauges must stay inside their own section, the engine displays must be centred on the centre section, and the window should have equal margins on both sides of its gauges.

Today the basic T test finds the heading display only among "ryxnd" and "ryxndnogps". It asserts that display exists except in the analog cockpit, and checks it only when it is there. So the analog cockpit's fourth slot of the T is never checked. The other layout test gathers every gauge whose module starts with "ryxengine", contains "stack", or is "ryxrightsteam". It takes their combined span and expects its middle within 1.0 of main.width / 2. That only holds while the window is symmetric around the centre panel. It says nothing about where the picture drawn under the gauges puts its section boundaries, so a gauge can straddle a seam unnoticed.

For the T, I'll add "ryxrmiglass" to the heading candidates and require a heading in every cockpit. It must be below the attitude display and centred under it. The RMI is a 3-inch instrument, not a display, so the equal-width check against the attitude display applies only when the heading gauge isn't the RMI. Instead, the RMI's width must equal the airspeed dial's. I won't compare heights, because its face is taller than wide. It also joins the undistorted check; the null guard in that loop already skips it in cockpits without one.

For the sections, I'd rather read the seams from the background bitmap than hard-code x positions per cockpit. Then the test follows the picture the player actually sees. I'll treat a seam as a run of columns that are one colour from top to bottom. Its colour must differ from the pixel at (0,0), so the plain panel colour at the left edge doesn't count as a seam. The seam's position is the middle of its run. Because seam lines may be several pixels wide, I'll use the run's midpoint rather than its first column. Exactly two seams must be found, or the section logic means nothing, so that's an ASSERT. Each gauge is placed in section 0, 1 or 2 by its box against the seams, or -1 if it crosses one. The bounds are inclusive on the seam, so a gauge touching a seam still counts as inside.

The engine displays must all lie in section 1, and their span must be centred within 1.0 of the seams' midpoint rather than the window's. The captain's section must hold the airspeed, altimeter, VSI and "ryxrmiglass". The first officer's must hold "ryxtcpsteam" and "ryxfuel". Finally, the window's right margin beyond the rightmost gauge must equal its left margin within 1.0. That stops the window from growing wider on one side than the other.

The captain's list asserts that "ryxrmiglass" exists in every cockpit's main window, and that each cockpit's main has "ryxtcpsteam" and "ryxfuel". I should check each of the three panel configurations. The analog one probably needs the RMI placed under its attitude indicator, and the glass ones probably need one on the captain's side too. Window widths and engine display positions may need to move to match the seams. Each background's seams must also be clean single-colour columns that no other feature mimics. That is worth a look in every picture.

The centre-post and setting-panel checks stay as they were, but they become their own test now that the engine-display part has moved. Both new expectations print the module and coordinates, or the seam positions, so a failure says which gauge is off and where.